Opening TR4 and TRC levels is slower than it needs to be, because every compressed block is inflated one after another. The reader also accepts files it should refuse. Their page blocks may not match the room, object and bump page counts in the header. They may claim huge plain sizes. They may carry stray bytes after a zlib stream. Pointing the reader at a folder reports that the file "does not exist". I want these corrupt files refused with a message that names the faulty block. I want the blocks inflated faster, with no change to the result. I also want a way to start reading a level in the background during start-up.

Right now `parse_file` walks the three TR4/TRC page blocks in order. For each one it reads the stored plain size and the packed size, then calls `inflate_block` with the stored size and keeps whatever comes out. TR4 level data is inflated the same way afterwards. The room, object and bump page counts are read into the level but never compared with anything. `num_pages` comes only from `pages16_size / 131072`. Nothing limits how far a block may expand. Bytes left after the zlib stream, but still inside the packed size, are ignored. Outside the parser, `read_level` treats anything that is not a regular file as "does not exist". That message is wrong for a folder.

The blocks are independent zlib streams, so they can be inflated side by side. The page counts also tell me exactly how large the page blocks must be: 262144 bytes per page for the 32-bit block and 131072 for the 16-bit block. So I find all the blocks first, which only moves the cursor and records where each block is. Then I inflate each one through a checked wrapper. That wrapper uses the expected size as its limit for page blocks. For the extra 32-bit pages it uses `max_extra_pages * 262144`. It refuses any leftover bytes and any page block whose size does not match the expected size. Before any of that, the total page count is capped at `max_texture_pages`. With these limits, memory follows the real data and not the sizes the file claims. An `inflate_limit_error` on a page block becomes the same "does not match the page counts" message. I also catch `std::length_error` next to `bad_alloc` as an out-of-memory corrupt file.

For the parallel split I hand one worker task the 32-bit pages, plus the extra pages for TR4. That is about half the inflating. This thread inflates the rest and reads the level data meanwhile. For TRC the level data is stored uncompressed in the file, so it can be parsed straight from the cursor while the worker runs. I prefer this to a task per block: one worker and the current thread keep the bookkeeping small. Each step stores its exception in its own slot. After the worker is joined, I rethrow the first failure in file order, so the error matches what a sequential read would raise. The level is a fresh one that the caller drops on failure, so nothing half-built leaks out. If a block this thread inflated failed, I skip parsing the level data.

Progress is the awkward part. The level data reports progress while the page blocks are still pending. So I swap `lv.progress` for a collector during that parse. Afterwards I report the page-block values (20, 30, 40, and 50 for TR4 level data) and then replay the held values. The gauge then sees the same sequence as before. A `read_options` struct with `parallel_inflate` defaulting to true keeps a sequential path available.

Outside the parser, `unreadable_level_path` gives separate messages for a folder, a non-regular file and a missing file. The prefetch keeps one slot guarded by a mutex, recording the name, a size and mtime stamp, and a future. `read_level` takes the prefetched result only when the name matches and the stamp is unchanged. Otherwise it reads the file again. On success it hands the caller's progress callback to the moved level. `discard_prefetched_level` waits for any pending read to finish.

Tests: `small_level` now has to zero the page counts, because the page blocks must match them. The wrong-stored-size test should damage all four blocks and check that the largest allocation stays bounded. A new test should build page blocks that disagree with the counts for TR4 and TRC. It should expect `read_corrupt` with the block named and the level left untouched. Another check should confirm that reading a folder gives "is a folder" and leaves the level as it was.